Today a selected annotation on the page view can only be moved by dragging it with the mouse, so it cannot be placed precisely. Arrow keys should nudge the selection by one point, or by ten with Shift, in the direction the arrow points on screen, even on rotated pages. Nudging must not push the annotation off its page. A run of nudges should undo as a single step rather than one step per keypress.

The selector handles Delete/Backspace in keyPress and returns false for the arrow keys, so the arrows do nothing. I'll route those keys to a new nudge() that builds a unit step from the arrow and maps it through the inverse of the page's pageToDisplay transform. That keeps "left" meaning left on screen when the page is rotated. I round the mapped delta and scale it by 10 with Shift. Only no modifier or Shift is accepted, with the keypad modifier masked out. Text markup is refused, the same way it is for a drag. So is an active drag.

The clamping to the page already lives inside moveDelta. I'll split it into keptOnPage(delta) so the drag and the nudge share one clamp. Collapsing a run of nudges into one step depends on ChangeAnnotationEdit::id()/mergeWith on the new undo stack, keyed by a gesture number. Each run gets a fresh number from a static counter. The run has to end when another annotation is selected, when the mouse is pressed, or when any other step is taken or undone. Selecting and pressing can reset nudgeGesture_ directly. Everything else I catch through editsChanged, but my own perform() also emits that signal, so a nudging_ flag suppresses the reset while the nudge is being performed. setModels must disconnect the old view model before connecting. Tests should check a rotated page, the clamp at the page edge, merging into one undo step, and a break in the run after a click or an undo.